The entry an installed product gets in Windows' list of programs is incomplete and sometimes misleading. It shows no size. It offers Change and Repair even when the setup script cannot do either when started again (a script that only removes the product, for example). It also shows blank lines for texts the product does not define, such as Contact or Comments. The engine cache that maintenance runs use also seems heavier than it needs to be, because the cached programs may still carry their debugging data. The list of programs should reflect what the product is and what its setup can actually do.

When RegisterProduct writes the uninstall key, it writes every entry of its strings table as a string value, even an empty one. After those it writes only VersionMajor and VersionMinor. Nothing records the installed size, and nothing tells Windows to hide Change or Repair. The list of programs therefore shows empty fields (probably Contact and Comments among them), no size, and buttons that lead nowhere for scripts without a maintenance path. An empty text should be no value at all. I remove the value rather than skipping the write, so that an earlier build's text goes away when the product is registered again.

For the size I want the bytes the product actually installed, not a walk of TARGETDIR, which could also count files the product never put there. The installation logs already list every file the installation created, as "Delete File" undo elements. Summing the sizes of those that still exist and are not directories gives the product's footprint. Windows expects EstimatedSize in kilobytes as a DWORD, so I round up and clamp at UINT32_MAX.

For Change and Repair I read the compiled script rather than asking authors to declare anything. An enabled "Display Dialog" of the Maintenance page offers both. Any enabled conditional statement whose first parameter names MODIFY or REPAIR offers that action. Where an action is offered I remove NoModify or NoRepair. Otherwise I write it as DWORD 1. Removing the value matters for the same reason as with empty texts: a rebuilt script that gains a Maintenance page must clear the old flag. Disabled statements must be skipped, or a commented-out dialog would still bring back the buttons.

The example tests should pin this down from the outside. Acme has a Maintenance page, so its entry must have an EstimatedSize and no NoModify, NoRepair, Contact or Comments. Cookbook Components removes itself when started again, so both flags must be 1 there. While I am in the Acme test, I also want to fix what the engine cache holds. There must be exactly one brace-named folder under ProgramData, and it must contain exactly the setup executable, its .dat, .lnk, .par and .res, instance.dat, kaz.lib, tovrin-qt.lib and the logs. The logs are matched loosely by "native." because their names vary. None of the three programs may contain ".debug_info". The stripping itself probably lives in the caching code, which still needs a look to confirm it drops the debugging data.